When the free-space bitmap wrongly marks live blocks as free, a later write can reuse those blocks and overwrite a file's data. This is worst when the only path to that file runs past a damaged directory entry. Writes should never land on blocks that the directory tree still uses, whatever the bitmap says, so that existing files survive new writes after damage.

Today TakeBlock asks FindFreeRun for a free run near the hint. If that fails and the hint is not zero, it retries from block 0. In both cases it trusts the bitmap alone. If the bitmap marks a live file's extent as free, the next allocation can hand those blocks out. Recovery should help here, but the entry before f2 can be damaged so that the walk has to get past it. The scanner's Resync helper goes away, and I expect that path to go through the salvage and damage scanning instead. I still need to check that f2 is reached. The rule I want is simple. Before any block is taken, the blocks the tree references must be marked used, so TakeBlock returns false unless TreeBlocksMarkedUsed succeeds. Fixing the bitmap only at mount would miss damage that shows up later. A check at allocation covers every path that allocates.

The test marks f2's 35 blocks free, flips a bit in the "b" entry of \a, and then mounts. It writes an 80000-byte file and creates a directory. Then it checks that the new file reads back exactly and that f2 still holds its original 70000-byte pattern.